The trailing comments on the EmailLimits fields don't line up: dial, reply and total start their comments in one column, while close_notify, which has the longest initializer, pushes its comment further right. The block should be aligned the way the project's formatter lays it out, without changing any values.

In EmailLimits, the dial, reply and total fields carry trailing comments padded to one column. The close_notify line has a longer initializer, so its comment sits further right, and the block looks ragged. The fix is to move the three shorter lines' comments out to the same column as close_notify. Shortening close_notify's comment spacing instead would fight the formatter, which pads consecutive trailing comments to the widest line. The defaults stay as they are: thirty seconds for dial, sixty for reply, five minutes for total and five seconds for close_notify. The comment text stays the same too.

The same pass reformats the test file, where includes are regrouped and case tables are rewrapped, so this is a whitespace-only sweep. Behaviour does not change, so no new test is needed. The existing conversation cases should simply still pass.